When a search cannot list a directory (for example a local directory with permission denied, or a network directory the server refuses), the permission task that follows does not say why. Users should see the real reason, such as "Permission denied", without the directory being opened again. Directories that are simply gone should not count as faults.

Today the interface has only ListingProblem. For a local path it tries the directory again. For a network path it reports a note from the network reader, but that note is kept only for connection failures that may work again, or for ENOENT at every attempt. A network listing denied for any other reason leaves nothing behind. The local reader keeps no note at all. The permission task uses a reader of its own, so it cannot learn what the search's reader hit unless the note is stored per process. I am adding a separate virtual, ListingFault, to the interface. Its default returns empty, like ListingProblem. It gives what the last listing of that path met, from any reader, and never reopens anything. I keep it apart from ListingProblem because ListingProblem still checks a local path live. I also rewrite the ListingProblem comment so it no longer excludes denied network listings.

The network reader now stores every failure: prefixed text for retryable errors and ENOENT, plain text otherwise. Its ListingProblem forwards to ListingFault. The local reader gets a process-wide hash keyed without the trailing "/". It is filled from errno when opening or getdents64 fails. A successful listing clears the entry, and so do ENOENT and ENOTDIR, since a gone directory has nothing below it to keep. The dispatching reader forwards ListingFault and returns empty when no network reader exists. Tests should check four things: a locked directory reads "Permission denied" through a fresh reader; a listed directory reads empty; the fault clears once the directory can be listed again; a missing path or a file gives no fault but still a ListingProblem.